Several skinned controls, the track bar among them, each carry their own small copy of the same logic: load a theme picture and, if the skin has no such entry, leave the picture empty instead of failing. The copies have drifted apart and are easy to get wrong. The track bar should keep its current behaviour for present and missing skin entries, using one shared rule across all controls.

In this file, LoadThemePicture sits in the anonymous namespace. It takes a style and an entry, calls LoadSkinBitmap with module 0 and GetThemeString(style, entry), and clears the bitmap when EResNotFound is thrown. LoadStylePictures uses it for FBarImage and the slider, picking the horizontal or vertical entry. The scroll bar has the same helper as LoadEntry. The check list box and progress bar inline the same try/catch. The tab control's LoadOrEmpty differs: it catches Exception and returns early on an empty name. That drift is the real problem.

I'll put one function beside LoadSkinBitmap. It takes the bitmap and a name, not a style and entry, because the tab control already holds plain names. Callers here then pass GetThemeString themselves. This file no longer catches anything, so the local helper and the Exceptions.h include can both go. Behaviour after loading stays as it is: when disabled, FadeBitmap still runs on whatever was loaded, including a cleared bitmap. Each of the other controls needs the same swap.

A test should check that a style lacking a track bar entry yields empty bar and slider pictures without throwing. It should also check that existing entries load the same in both orientations.